The dice description spoken for screen readers takes its arrays with a hard-coded size of 5. Every caller and test repeats that literal. The size should come from the game's one shared definition of the number of dice, so that the rules and the spoken text cannot drift apart.

In the accessibility text header, diceText takes a std::array<QString, 5> of tags and a std::array<bool, 5> of held flags. Form1::tellDice builds those arrays with the same literal 5 and loops to 5. The test driver and the board model also spell out 5, 6 and 13 for their arrays. The rules header already has gamenumbers::diceCount, so the header should include "rules/gamenumbers.h" and use diceCount in both parameter types. The definition has to change the same way, and so does tellDice, both its arrays and its loop bound. Otherwise the literal 5 stays behind in them, though the types still match and the call still compiles while diceCount is 5.

I could make diceText a template on N, or have it take a span. A single fixed size tied to the rules constant is simpler and keeps the signature exact. The loop inside diceText already runs to tags.size(), so its body can stay as it is. The header now depends on the rules header, and that is acceptable because the text is about those rules. Since the function's behaviour doesn't change, the existing text tests should still produce the same "Dés : …" string for five dice.